The command-line split can only write clips as stream copies in the source format. It never writes the lists or subtitles that go beside them. Users want to ask for 16-bit WAV clips, with an optional sample rate and mono down-mix, and for list, CSV, SRT or LAB exports. These should stay off unless they are given, so existing runs behave as before.

The run settings carry clip-length limits but no clip format, WAV sample rate, mono flag or export set. So settings_from_options has nothing to translate a user's choice into, and the worker only ever stream-copies. SettingsSnapshot is gaining clip_format (defaulting to "copy"), wav_sample_rate (0 meaning the source's rate), wav_mono and an ExportSet. SplitOptions is gaining format, sample_rate, mono and exports. The conversion in settings_from_options has to parse the sample-rate text into an int. It also has to turn a comma list such as "lab,srt" into the ExportSet flags. I keep this in the same place as the clip-length handling rather than letting the worker parse raw strings.

The test should pin down two cases. With nothing given, the snapshot is "copy", 0, not mono and no exports. With wav, 22050, mono and "lab,srt", the values carry through. The ExportSet order implied elsewhere is list, csv, srt, lab, so the expected set is false, false, true, true. Bad values, such as an unknown format, a non-numeric rate, or rate and mono given without wav, probably need usage errors too. That behaviour still needs a look.